The automatic update prompt pastes the server's version and info text straight into its question box. If the server sends a very long version or a huge info text with many lines, the box grows past the screen and its Yes/No buttons can't be reached. However long these texts are, the question should stay on the screen and remain answerable.

Today CUpdateCheck::Question concatenates offer.strVersion and offer.strInfo, unshortened, into the question text, in both the no-info and the with-info wording. Since both come from the downloaded document, their length and number of lines are up to the server. A twenty-thousand-character version or thousands of newlines in the info make the message box taller or wider than the screen. I want to cut both to an excerpt bounded by characters and by lines. The decoded-text dialog needs the same bound, so the helper belongs in a shared message_text header rather than in this file. I'll use 100 characters and 3 lines for the version and 500 characters and 12 lines for the info. The surrounding wording and the "keep" hint stay as they are, so ordinary offers read exactly as before.

The test should add an "endless news" case with a huge version and an info made of newlines followed by a long run of characters. Its exact text doesn't matter there. It should check that the box fits in the screen's available size and still shows the question icon, the Yes/No buttons and plain-text format. The existing short cases should keep matching their exact text.